The peak search and the scaling routines read one shared, global set of analysis data: the analysis copy of the state-space record, its denominator and the similarity view. Evaluating a candidate filter, for example during a ladder or rotation search, overwrites and then frees that shared data, so the installed filter loses its own analysis data as a side effect. Each filter being analysed should own its analysis data, and callers should say which data a scaling or peak computation uses. The scaling tests must follow the new calling form and still check that the installed filter's analysis data tracks the scaled record.

Today `do_scale`, `do_scalew` and `do_scalek` take the record, W, K and their scalar arguments but no analysis data, and the peak search underneath them reads `fst.ana_ss` and `fst.ana_den` implicitly. `dr_of_filter_with` calls `analysis_prep(s)` on a candidate and then `analysis_free()`. That replaces the installed filter's analysis copy with the candidate's and then drops it. `dr_of_similar` compares five fields of `fst.ana_ss` against its argument and re-prepares the global when any of them differs. `filter_cost` guards the same way before it scales. It is all one slot that every caller fights over.

The cause is that the analysis data belongs to no filter in particular. I am gathering it into a context object that is passed explicitly. The installed filter's data lives in `fst.ana`, so what was `fst.ana_ss` becomes `fst.ana.ana_ss` and the denominator becomes `fst.ana.ana_den`. Each candidate gets a local context that disappears when it goes out of scope. In `dr_of_filter_with` that removes the free-after-use dance, and the global copy is never touched. The similarity view is set and cleared on a context too, so the transformed candidate in `dr_of_similar` sees its view without affecting anyone else.

One alternative is to keep the global and have candidate evaluators save and restore it. That stays fragile: any early return or refusal leaks the swap. Adding a second global slot for candidates would only move the problem. Passing the context as the first argument makes each dependency visible in the signature. That is why every scaling entry point, `calc_w`, `linf_peaks`, `linf_peak_h`, `analysis_prep` and the similarity-view setters all take it.

In this test file the change is mechanical. Every `do_scale` call gains `fst.ana` in front. `do_scalew` and `do_scalek` gain it before the pointer arguments, and that includes the death tests for kappa that is not positive, which must still exit with code 1 and the same messages. The refusal tests are unchanged in substance: a zero or non-finite factor still returns 1, sets `ist.exit_status` to 1 and leaves A and C untouched. The same holds for a zero diagonal in `do_scalew`. The L2 zero-output case still expects the K diagonal to collapse to the mean 1/3.

The assertions that matter most are the ones that check the analysis data follows the scaled record. After `do_scale`, `fst.ana.ana_ss.A.data` must equal `fst.cur_filter.A.data`. After `do_scalew` or `do_scalek`, `fst.ana.ana_ss.B.data` must equal `fst.cur_filter.B.data`. These pin down that passing `fst.ana` really keeps the installed filter's own context current and does not merely scale a detached copy. Idempotence, where a second L2 scaling changes nothing, and the L∞ peaks landing at the target factor should hold unchanged, because the numeric paths do not move.

Elsewhere, the other test files need the same call-site updates. `filter_cost` compares `fst.ana.ana_ss` against the current filter before scaling. The rotation and ladder tests check that refused searches leave `fst.ana.ana_ss` as it was, and the rotation test checks `fst.ana.ana_den` too. I still need to look over any remaining callers of the old globals, `analysis_free` and the similarity-view functions to be sure none still reaches for the old fields.